Conversions run through this helper always use the video decoder's default field handling, so there is no way to choose deinterlacing or inverse telecine for them. The window and the command line can now choose it. This path should accept the same auto/on/off choice, defaulting to automatic, so its output matches theirs.

This helper builds its own Options struct: merge flag, audio and subtitle ids, and picture settings. It passes these to a ConversionGraph, fixes encoder threads at 2, and runs a ConversionBatch. The graph can now take a field mode. It forwards that mode to the video decoder through IFieldControl, and OpenOutput uses it to decide whether hard-telecined NTSC film gets a 23.976 rate. Nothing here ever sets it, so these conversions silently keep whatever default the graph member holds. I should check what that default actually is.

I'll add a plain int fieldMode to Options, defaulting to FieldAuto, and call SetFieldMode on the graph before the batch starts. The command-line path uses an optional and falls back to the saved settings. This helper has no settings to fall back on, so a fixed FieldAuto default is the simpler choice. Callers that build Options need a look. A test should check that a FieldOff choice reaches the decoder, and that the telecined-film frame-rate decision is then skipped.